When the simulator's script parser quotes a bad word in an error message, it prints the word's bytes raw. Control characters, bidi overrides or zero-width characters in a script can then disturb the terminal or hide what the word really is. Quoted words should be escaped the way the replay tools show text.

Today `shortened` returns a word of up to 40 bytes untouched. A longer word is cut at 40 bytes, backing up over UTF-8 continuation bytes so the cut never falls inside a character, and then gets "... (N bytes)" appended. Nothing is escaped, so C0 and C1 controls, DEL and format characters reach the terminal as they are. The replay platform now has a `shownText` that escapes the controls, and the format characters that reorder a line or hide letters, as \xNN. It also has a variant that keeps whole code points within a byte budget and appends "..." when it cuts. The keep formatter already delegates to it. I will use the same function here instead of writing a second escape loop, so the set of escaped characters stays in one place.

The suffix keeps its old form. "..." comes from `shownText` only when the word is cut, and " (N bytes)" is added only when the word is longer than 40 bytes. Note that the 40-byte budget counts input bytes, so the escaped output can be longer than 40. Invalid UTF-8 bytes are now counted as single bytes and shown hex-escaped.

Tests should pin down the following. A short word containing ESC or U+202E comes out escaped, where before it was returned raw. A word of exactly 40 bytes gets no suffix, and one of 41 bytes ends in "... (41 bytes)". A multi-byte character that straddles byte 40 is dropped whole. The simulator's build probably needs to link the replay platform library, which I still need to check.